The File > Open command in the main form keeps its own private copy of the picture-file rules. It works out the extension, lowercases it, picks the BMP or JPEG reader, and converts decoded JPEGs to the 24-bit display format. Any other place that opens picture files can drift from these rules. The rules should live with the picture library in one place. Open must behave as it does now: a bitmap-named file reports every failure, and on the other road an unreadable extension or a bad JPEG header quietly leaves an empty picture.

Today the main form works out which reader to use by itself. It has an extensionOf helper built on ExtractFileExt that drops the dot, and a hand-written lowerCase. When IsBitmapName says the name is a bitmap, readBitmapRoad insists that the extension is "bmp" in any case. If it is not (names like "photobmp" or "a.xbmp"), it throws UnknownExtension, and otherwise it calls loadBmpFile. On every other name, readJpegRoad returns an empty Bitmap for anything but "jpg"/"jpeg". It decodes JPEGs and converts them with toDisplayFormat unless they are already plain 24-bit with no palette and no masks. A JpegHeader error is swallowed as an empty picture.

None of this belongs in the form. I want a single entry point in the picture library that takes a path, chooses the reader by extension, and returns a picture already in display format. It should throw UnknownExtension when no reader takes the name. I'll put that in a picture header, probably as openPictureFile. The form then only decides what to do with errors, which is the one rule that depends on the road. On the bitmap road everything is rethrown, so the user still gets the unknown-extension message for "a.xbmp". On the JPEG road both UnknownExtension and JpegHeader become an empty picture, and any other error still propagates. I'd rather keep that policy in the form than give the library a "quiet" flag, because the library should report honestly and the caller decides what "passed over" means.

There are edge cases to check in the shared function. The extension comparison must stay case-insensitive. A dot followed by "/" must not count as an extension. .ico, .wmf and .emf must get UnknownExtension and not some other kind, or the JPEG road would start showing errors for them. The display-format conversion has to move into the library intact, including the early return for pictures that are already 24-bit. If the library's reader set ever grows past bmp/jpg/jpeg, the JPEG road would open more formats than before. That is probably desirable, but it needs a look.

setClientSize is called right after setPicture, and the child's frame only fits properly once it sits inside the MDI area. That fit is a separate fix in the child window. For this change, tests should pin down four things: a JPEG-road name with an unknown extension leaves an empty picture, a corrupt JPEG header does the same, a bitmap-road name like "a.xbmp" surfaces the unknown-extension error, and an uppercase ".JPG" still decodes to display format.